The race command's tests check how a few design files are placed after the built-ins, but nothing checks a full field. With exactly sixteen files, every lane should hold a file and the race should still succeed. That boundary should be covered by a test.

The existing test saves files with `save Racer` and races them. It checks that with few files the built-ins keep lanes 0 to 4, that a file starts at lane 5, and that lines come out in lane order. It then builds seventeen "Racer" arguments for the over-full case. The exact limit of sixteen sits between those cases and is not tested. The comment's rule says files take lanes 5 to 15 first and then the lanes of built-ins not named. So sixteen files must spill back into lanes 0 to 4 and leave no built-in at all. Design sources are now collected into a `DesignSources` value rather than a plain list, so this path should probably be pinned down again.

I extend the same test rather than write a new one, because the temporary directory and the `runCli` helper are already there. I save sixteen distinct files, `car0.zndl` to `car15.zndl`, asserting each save succeeds. Then I race them all and require status 0 and exactly sixteen output lines. I check that line 0 starts with "0 Racer: " and line 15 with "15 Racer: ". That shows the first lane holds a file, not a built-in, and that the last lane is filled.